On a Linux machine that has no GPU or no NPU, the status grid in the settings shows that row with a grey cross and the words "Non disponibile". That reads as a failure when nothing is broken: the hardware simply isn't there. The grid should say plainly that no GPU or NPU was found, with no cross and in the normal secondary text colour. A unit that exists but fails should still look like a failure, with its cross and "Non disponibile". Nothing changes on the Mac, where both units always exist.

Right now `GrigliaStato::aggiorna` copies the cpu, gpu and ane flags from `monitor_.stato()` into `funziona_`. For each row it shows the hardware name if the unit works and "Non disponibile" if it doesn't. `applicaColori` then draws a green check or a grey cross and greys the hardware label for a row that isn't working. `StatoFonti` now carries `gpuAssente` and `aneAssente`, so the monitor can say a unit is missing from the machine, not failing. The grid ignores those flags, so a missing GPU or NPU looks exactly like a broken one.

I'll keep a second array, `assente_`, next to `funziona_`, filled as {false, s.gpuAssente, s.aneAssente}, because the CPU is never absent. For the label I want the wording used elsewhere, so I'll call `testoAssenti` instead of writing a second copy of "Nessuna GPU rilevata". That function takes a whole `StatoFonti` and combines the two absences into one sentence. Each row should name only its own unit, so I build a throwaway `StatoFonti` with only that row's absent flag set. The order of checks matters: a working unit shows its name, then an absent one shows the quiet sentence, and only then does "Non disponibile" apply.

In `applicaColori`, a row that is absent and not working gets `simbolo->clear()` and no cross. Its label keeps the secondary colour rather than grey. I gate on `!funziona_[i]` as well, so a stray absent flag next to a working unit still gets the green check. The usage label is already empty whenever the unit doesn't work, so absent rows fall through correctly without any change there.

A test should feed in {cpu true, gpu false, ane false, both absent} and check several things. Row 1 should read "GPU" / "Nessuna GPU rilevata" / "". Row 2 should read "Nessuna NPU rilevata". The GPU pixmap should be null, and the label's WindowText colour should equal `Tema::testoSecondario()`. The existing cross assertions for true failures have to keep passing. The header needs `sampling/testi.h`, and the test will need an `assente(i)` accessor on the grid.